Reading numeric (N and F) fields is slow when a query goes through a column row after row. Every read reparses the field's text from the record bytes, and asking whether a field is damaged parses the same bytes again. Filters, sorts and aggregates over large tables pay this cost on every row, and again on every pass. Numbers should be parsed once per column and then served cheaply. A blank field must still read as null and stay distinguishable from a damaged one. Every write, and every appended row, must be visible to later reads straight away.

Today Table::get handles 'N' and 'F' by calling parseDbfNumber on fieldBytes(row, col) every time. A blank or damaged field becomes a null Value, and a Single column's result is narrowed to float. Table::isDamaged parses the same bytes a second time to see whether they came back as Damaged. Nothing is remembered between calls. A scan that reads a numeric column for every row, maybe several times over, therefore converts text to double over and over. That repeated parsing is where the time goes.

My plan is to keep a decoded double array per numeric column, built lazily. One double must carry three states: a number, blank and damaged. I will use two quiet NaNs with distinct payloads and compare their bit patterns with std::bit_cast, so the result stays a plain double with no side flag. get() then turns any NaN into null, and isDamaged compares against the damaged pattern. I am relying on parseDbfNumber never returning a NaN as a real Number. That is probably true, but I should confirm it. The float narrowing for Single columns moves into decodeNumber so that the cached values match what get() returned before.

Decoding every column at load time would waste effort on columns nobody scans. It would also slow down a grid that only shows one screen of rows. Instead number() counts single reads per column with a relaxed atomic. After max(4096, nrows_/32) reads it decodes the whole column through numericColumn(). That function takes a mutex and checks again under the lock. It publishes the array pointer with release ordering, and decoded() loads it with acquire. Once a column is published, several threads can read it without locking. The arrays are owned in a separate list so that the published pointers stay stable. The container for all this has to exist before any read, so load and create both set it up right after setColumns.

Writes have to keep the arrays in step with the record bytes. apply, applyBytes and applyRaw each need to refresh the decoded entry after their memcpy. appendBlank pushes a blank value onto every decoded column, because a new record is all spaces. Pushing can reallocate, so the reference returned by numericColumn is only valid until the table changes. The header comment should say so. While I am in appendBlank, its block test is wrong. It checks nrows_ % kFilasPorBloque == 0, which assumes blocks are only ever added one by one. Now that reservarBloques can prepare blocks in advance, the test should ask whether the row's block index is past the end of bloques_.

Two refactors follow from this. Refreshing an entry, and other callers, need to decode raw bytes without a row, so I am splitting get()'s per-type text decoding into a public decodeField(col, raw). Memo fields stay in get(), since they come from memo_ and not from the bytes, and decodeField returns null for them. I am also moving the numeric-encoding block of encodeInto into a free encodeNumber that takes a double. Its overflow message now formats the original value instead of calling v.toDouble() again. Rounding and range checks are unchanged.

Tests should cover several cases. Blank and damaged fields read as null through get() both before and after the column passes the threshold, and isDamaged tells them apart in both states. Single columns return float-rounded values from both paths. A write through each apply variant shows up in number() and get() once the column is decoded. Appended rows read as blank, including an append that crosses a block boundary after blocks were reserved ahead. Concurrent number() calls on a decoded column give the same values as sequential reads.